SWF tag and action codes are compared as bare numbers throughout the player. In the button code, for example, `tagCode == 34` says nothing to a reader. Give the codes readable names so comparisons document themselves and mistyped numbers are caught. Behaviour must not change.

The button tracker decides whether a character is a DefineButton2 by checking `tagCode == 34`, in both Records and QueueActions. When it is, it reads the extra leading U16 and takes the offset-based action layout. Nothing in the code says that 34 means DefineButton2. The same kind of magic number appears in the timeline's ExecuteRecord switch and in the action interpreter's opcode switch, so I am converting all of them to named enumerators together. The timeline will switch on the shared tag-code type too. It is cleaner for this file to compare against `TagCode::DefineButton2` too than to keep a local constant or comment. That probably means `Character::tagCode` now holds the enum, and I still need to check that its declaration and every place it is assigned change to match.

The logic stays the same. Only the spelling of the comparison changes, so the v2 branch and the off/at handling behave exactly as before. Existing button tests cover this. It is worth checking that a DefineButton2 still gets its leading U16 skipped and its condition actions queued, while a plain DefineButton does not.